The NE trees on the cabinets page do not accept drops. Dragging a tile row from the tile grid onto a tree, or dragging an NE or item from another tree, does nothing. Users expect a tile dropped on a tree to move to the NE of the tree's selected node, and the tile lists to follow. They also expect an NE dropped from a tree to be shown with its subtree.

Today the cabinet page hooks each tree through AttachTree for clicks, the context menu and in-place editing, but nothing registers the trees with the drag service. So a drag over them is never accepted. I want one call after the trees are attached, made from InstallNETrees, that adds every tree in trees_ as a target with an over-callback and a drop-callback. Each callback captures its tree. The acceptance rules depend on the tree. A grid drag carries no drag object, so I recognise it by its source being a TStringGrid, and the tree must show an NE. Config trees take an object from another control only when it is kind 4, or kind 1 or 3 while the tree shows an NE. Other trees refuse when NE_Id is negative.

On drop, a tree-node NE refills the tree from SelectedNE. A tile row reads the ID from column 0 of the grid's current row and calls RelocateTile to the selected node's NE. It then refreshes the grids that show the old NE and the new one. With no selected node, a zero tile ID, a zero NE, or an old NE of 0 returned by RelocateTile, nothing changes. A test should drag a row onto a config panel twice. With no selection the tile's parent stays the same. With the target node selected the parent changes and the grid no longer lists the tile.